Work folders for document reads and writes can be confused with folders the program did not make. When a new work folder is created, a private, empty folder of the user's own that appears at the new name before it is opened is accepted as if it were the new one. The startup sweep can empty and remove one of the user's own folders that holds files named like work files and sits at a work folder's name. Both should accept only folders this program actually made, and leave everything else alone.

Today Make creates the folder with mkdirat at mode 0700, opens it, and accepts it through PrivateToThisUser. That check only looks at the owner and that the group and others have no mode bits. Any private folder of the user's, for example one renamed into place, passes it. The sweep is similar: it takes a folder whose name has the prefix, that is owned by the user and that holds only kImageEntry and kDataEntry. It then deletes those files and the folder. None of these checks proves the program made the folder.

My plan is to make the folder at 0400 and accept it only if what was opened is the user's, empty and still 0400. A folder of the user's that was swapped in does not carry that mode. After that, the descriptor is made 0700 and locked, and a mark file is created with O_EXCL before any work file. The sweep then needs several things together. The name must have exactly the Make shape: the prefix plus kRandomLetters letters and digits. The folder must be private and the user's, and hold the mark as an empty regular file of the user's with one link, plus only work files. Or it must be an empty 0400 folder of the user's, which is what a maker killed before its open leaves behind. An instance caught in that same window loses its folder, so its Make has to retry under a new name.

Even with these checks, a temporary folder where others may rename entries still lets someone move one of the user's folders into a work folder's name. So the sweep skips such folders, using OthersMayRenameIn from the save-leftovers code. Tests should pin down the following:
- a swapped-in 0700 empty folder is refused and left in place;
- an unmarked folder holding image.png is kept;
- a mark with two links is not accepted;
- an empty 0400 folder is swept;
- a wrongly sized name is ignored;
- nothing is swept in a group-writable folder without the sticky bit.